Starting the local log viewer with a run directory fails today with "live view is not available in this build". Browsers should instead be able to follow a running job live: relayed section events, tasklogs and files, and the run's archive at the end.

Today LocalServer's constructor calls setup_live_channel. It returns quietly when runinfo_dir is absent or empty, which means archive mode. For any real run directory it throws a py::Exception, because serving without the channel would leave the browser waiting for events forever. The live view Socket.IO channel now exists as its own class. So the server should become that channel rather than refuse. I make LocalServer also derive from LiveViewSIO. I build that base on the server's own http::Application after LogViewerServer(Deferred{}) and before construct() adds the HTTP routes, so "/socket.io/" is served ahead of them. Doing it in the initializer list rather than in a setup call inside the body enforces that order. The channel skips a missing or empty runinfo_dir by itself, so archive mode stays as it was.

The channel can register the run's archive at the end of the run. For that I add register_run_archive, which stores the uuid from archives->add_archive in res_uuid and returns it. That is probably why catalogue.hpp replaces the py/errors include. The test that expected the refusal must become one that checks the channel. With no directory or an empty one, there should be no sio and no framework log level changed. With a directory, sio should exist and be routed before the viewer's routes.